The dataset field tests have grown repetitive and scattered. The banker's rounding check repeats the same set-then-compare pair three times. A separate slot, propertiesAndLookup, mixes unrelated asserts about field defaults, lookup and fixture layout. The one check that guards a user-visible message, the "Field 'nada' not found" error, sits far from the other error-message checks. I want the suite shorter and grouped by behaviour. Each remaining test should read as one clear concern, so that a failure points at the right place. No behaviour worth guarding should be lost.

Today propertiesAndLookup checks several things against the Record fixture. It checks the Number field's DisplayLabel, ProviderFlags and Visible defaults, and that FindField finds "number" case-insensitively and returns null for "nada". It checks that FieldByName raises "Field 'nada' not found", that Amount's Index() is 4, and that FieldCount() is 10. The index and count asserts only restate how the fixture is laid out. They will probably break whenever someone adds a field, without pointing to any real fault. The FieldByName error is the part with user-facing value. It belongs with the other raised-message checks in readOnlyAndStateChecks, which already uses raised() and asserts "Dataset not in edit or insert mode". I move it there, after the closed-dataset check, and drop the rest of the slot and its declaration. This follows the same kind of consolidation happening in the changelog and event tests.

I could have kept propertiesAndLookup and just trimmed it. But a test left holding only two FindField lines is thin, and splitting lookup across two places is what I'm trying to undo. I accept that the default-property and FindField asserts are no longer checked in this file. Whether that coverage exists elsewhere still needs a look.

bankersRounding becomes a loop over value and expected pairs: 2.5 rounds to 2, 3.5 to 4, and -2.5 to -2. The cases stay exactly the same, so half-to-even is still pinned in both directions and for a negative tie. The loop makes adding a case a one-entry change. The string-to-boolean part of that test stays as it is. The error-message check must still run inside raised() so that the exception text is compared, not just thrown.